Reading the settings file can bring the whole engine down. A file whose elements nest tens of thousands of levels deep makes the reader recurse until the stack overflows. A folder sitting where the settings file should be ends the program through std::terminate. A broken or hostile settings file should never stop the game. It should fall back to the default settings and print exactly one warning that names the file. The warning should say what is wrong, either too deeply nested or not a file but a folder, so the user can fix it.

CSettings::read probably walks the XML recursively, one call per element, with no bound on depth. That works for every settings file a game actually ships. A file with around 30,000 nested levels, though, exhausts the stack. The folder case is a separate failure. Opening or reading a directory probably throws from somewhere that nothing catches, and the program ends in std::terminate. The reader needs to check both before it trusts the input.

I could rewrite the parser to walk iteratively. A settings file has no legitimate reason to go deep, though, so a fixed limit of 512 levels is simpler, and it also gives the user a clear message. When the limit is crossed I reject the whole file rather than read the shallow part. So even a top-level fullscreen of 1 stays at its default of off. The warning carries the path and a line number in the usual path:line: form and says the elements are nested deeper than 512 levels. Before parsing, read should also notice that the path is a directory and warn that it is not a file (a folder), instead of letting the error escape. This matches how the image and sound loaders are being made to refuse bad input: one warning naming the file, and defaults afterwards.

The tests should pin down the boundary exactly. A helper builds a file whose deepest element sits at a given depth, counting CSettings as level one. At 511 and 512 the file reads cleanly, fullscreen is on, and standard error is empty. At 513 and at 30,000 the defaults hold and the warning names the path at line 1. A folder at the path must yield the defaults and the folder warning rather than terminate.